Selecting a channel or listing its videos misbehaves in several ways. The window freezes while a slow host delivers a channel picture. No rows appear until the whole page is processed. A page that failed to load (HTTP error, dropped connection) is reported "Offline" as if the source were empty. Playing an episode overwrites the source's address, so listing that source again fetches the video instead of its page. Category and search listings do the same. Rows in the all-video list all play the current source's first item. Old loads keep posting after a new channel is chosen. All of this should just work.

Today getCamImage calls getPictureSource on the GUI thread with a 5-second timeout whenever the cache has no picture, so a slow picture host stalls the whole window. The episode loader runs on ThreadFeed, but it posts a single result at the end. applyFeedResult then writes the arrays and appends every row at once, so nothing shows until the last thumbnail is done. finishFeedListing sends "Offline" whenever the list is empty and a current channel exists. It cannot tell an empty page from one that never arrived, and it reads objCurrentCam at finish time, which may by then be a different channel.

Several user-visible bugs share one cause: things that should be transient are written into the listed clsFeed itself. lstCamShows_CellClick assigns the play address to source->URL and to objCurrentFeed->URL. cmbCat_Change and searchNow assign the category or search page to first->URL, and the "Default" category then reads that overwritten URL back. My fix is to stop mutating the record. Play hands feeds::play a copy with its own address. Category and search pass the page address into the listing request, and the source keeps its own page. I prefer this to trying to restore URL afterwards, because every holder of the shared pointer would see the intermediate value.

For the listing I will build the request once in a startFeedListing helper that takes an optional page and a synchronous flag. displayFeed, cmbCat_Change and searchNow then share it, and it records the channel being listed in the run. loadEpisodes gains a sink: items arrive once with lastIndex, so the record is filled and the progress maximum is set before the first row, and then each row arrives with its thumbnail. pageArrived comes from the HTTP status. Everything the run posts is wrapped in a check against ThreadFeed.generation(), so a row from a killed run can never land in a newer list. finishFeedListing takes the channel and pageArrived. It reports "Offline" only for an arrived, empty page, and shows MSG_EPISODES03 otherwise. The empty-target path still counts as arrived.

loadFeedNoThread currently loads inline and calls processEvents, which lets clicks re-enter mid-load. I will route it through the same loader with the synchronous settings: 5, fetchTimeout 30, no base link, pictures first, and progress every second item. It then waits in a local QEventLoop with ExcludeUserInputEvents until the job finishes or a newer generation replaces it. A 50 ms poll covers a finished signal that is missed or never comes for a superseded run. Callers still get control back only after the rows are shown.

There are also smaller pieces. PopulateFeeds kills a running listing when a channel is selected, including for a channel with no sources, and clears the progress and status. getCamImage moves onto a low-priority child job that is killed on each call, so only the newest selection's picture is kept. The channel shows its type icon until its picture arrives, and the backdrop is updated only if that channel is still current. Rows in displayAllVideoFeeds carry their own source and channel index, and the click uses that source and the row name. After a category or search listing, the first source is marked chosen with signals blocked, so picking another source again counts as a change.

Tests should cover several cases. Playing a row leaves objCurrentFeed->URL at the page. Switching away and back refetches the page, lists the same names and sends no report. An empty 200 page reports Offline for the channel, while a 500 or a dropped connection shows the could-not-load status and sends no report. A slow picture returns immediately with the type icon while the event loop keeps ticking. A newer selection wins over a picture still on its way.